Set operations in SELECT need fuller coverage and behaviour. Chains that mix INTERSECT ALL with UNION ALL have to give correct multiset results. ORDER BY and TOP written after the last part have to apply to the whole merged result, and parts whose column types differ have to be converted so they combine.

The existing DistinctAndSetOperations test covers UNION ALL, INTERSECT, EXCEPT and EXCEPT ALL over the vals and emp tables. It does not cover INTERSECT ALL inside a longer chain, or a trailing ORDER BY with TOP after a set operation. The worry is that the trailing clauses might bind only to the last SELECT, or that combining V with emp.Bonus, which is probably a different column type, might fail instead of converting the values. I plan to make the set-operation evaluation treat ORDER BY and TOP as belonging to the combined query and to convert mismatched part types to a common type. The parser and evaluator code still need a look to see where those clauses attach today.

The tests should pin down three things. First, INTERSECT ALL keeps duplicate counts and then chains left to right with UNION ALL, giving 2,4,4,4,5,5,7,9. Second, UNION removes duplicates across the converted parts. Third, ORDER BY 1 DESC TOP 3 over the union returns 9,7,5.